The wizard's connection test and the real publishing run should treat an FTP server the same way. Today the choice of FTP options (asking SYST, quiet time-out, asking before dialling a modem, verbose listing) is made only while the destination device is being built. Nothing else can reuse or check it. The connection test needs a defined set of destination options in which no site state is kept. The option bits should be computable on their own so they can be tested and shared.

At present MakeDestinationDevice works out the FTP flag bits inline before calling ftp->SetFlags. It always sets kFlagAskSyst. It adds kFlagQuietTimeout when options.quiet_timeout is set, and kFlagAskOnModem when the run is not publishing_all and the definition's ConnectionType is 1. It adds kFlagVerbose when LogListFiles is on. Because this sits in the middle of device construction, the mapping can only be checked by building a whole FTP device. The wizard's connection test also has no single place to get its options. It probably builds a DestinationOptions by hand, and it must remember to clear keeps_site_state.

I'll move the mapping into a free function, DestinationFtpFlags, that takes the publication and the options and returns the bits. MakeDestinationDevice then just passes its result to SetFlags, so device behaviour stays the same. I'll put a comment on the unconditional SYST bit, because it does not depend on the dot-file setting. The server type decides how text is transferred. I'll also add ConnectionTestOptions, which returns defaults with keeps_site_state false. Both get declared in the header next to Destination. Callers in the wizard still need a look, to switch them to the new helper. Tests should pin down that SYST is always present, that the modem bit appears only for ConnectionType 1 without publishing_all, that the quiet and verbose bits follow their inputs, and that the test options do not keep site state.